The tests that depend on the current user's "ScreenSaveUsePassword" setting under Control Panel\Desktop each read and write it their own way. One suite has its own setters. The Windows 98 saver fixture has another setter that ignores whether the write succeeded, plus its own removal code. The password-module test only creates the key and never sets the value, so it does not really show that nothing loads whatever the registry says. All of these tests should set and clear the value the same way, fail loudly when they cannot set it, and leave the value removed afterwards.

Today RunProgram builds its own STARTUPINFOA and mutable command line, calls CreateProcessA, waits, and closes both the thread and process handles. A separate StartProgram, which the header probably already declares for tests that keep a child running, seems to do the same launch work. The registry helpers in this file cover Wine's per-program version and DLL overrides. The screen-saver password value is handled elsewhere, in three different ways.

The need is consistency. The password suite has a type/data/size setter, a DWORD overload and a remover, all in an anonymous namespace. The saver fixture repeats the removal inline in TearDown, and its static SetUsePassword asserts only on key creation and drops RegSetValueExA's result. The password-module test creates the key and closes it without writing anything. I will move the suite's three helpers into this file, next to the other settings the children read. They keep the ASSERT_EQ checks on both the create and the set, so this file needs gtest. Then all three places use them. The raw-type overload stays because the password suite probably writes non-DWORD or odd-sized values to see how they are read.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. Callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as the password-module test will. That test now sets the value to 1, loads the verifier, and removes the value before its expectations. A failing expectation therefore cannot leave the value behind. RemoveUsePassword stays quiet when the key is missing, because it also runs from TearDown.

While I am in this file, RunProgram should start the child through StartProgram instead of repeating the CreateProcessA setup. I must check that StartProgram already closes hThread and hands back only the process handle; otherwise dropping the CloseHandle on the thread would leak it. I also update the file comments to cover both children and the registry values they read. The existing tests cover the rest: the Windows 98 saver runs, and the password module stays unloaded with the value set to 1.